The launcher's main window is described only as a set of loose per-control constants plus a separate tab-order list keyed by name strings. Each front end therefore has to decide for itself what kind of control each one is, which sit inside the games frame, and what a screen reader should call the unlabelled ones. That knowledge is easy to let drift between front ends, and the text boxes and the "?" button are announced badly. I want each window described once, completely, in a form both front ends can build from, with the same names, geometry, fonts and tab order as today.

Right now the main window header gives a title string, the client size, a window font, and one ControlSpec per control: Frame1, List1, OptionsText, AltCmdCheck, AltCmdText, Command1 and Command2. Each carries only a name, a rectangle, a caption and a font. A comment says which rectangles are relative to Frame1. Nothing records what kind of widget a spec is. The status bar is just a height and panel constants, and the tab order is a separate array of name strings. Everything else lives in the front ends: that List1 belongs inside the frame, that Command2 must react to every mouse button, and what an accessible name should be.

That split is the real problem. Each front end rebuilds the same structure from comments and string matching, so it can disagree with the other, and a typo in TabOrder fails only at run time. The unlabelled controls are the worst case. OptionsText and AltCmdText have empty text, and Command1 shows only "?", so a screen reader gets nothing useful unless each front end patches it by hand.

I will replace the loose specs with a table. A Control enum names the rows by role: GamesFrame, GameList, OptionsBox, UseOtherBox, OtherCommandBox, AboutButton, PlayButton, StatusBar. Each ControlRow gives its role, its old object name, a ControlKind, an optional parent, the place, the font, a tab index, its text and an accessible name. A WindowTable holds that array along with the form name "MainForm", the caption, the client size and the window font. A table is better than keeping the specs and adding side arrays for kind and parent, which would be more parallel lists keyed by strings. Here a row indexed by an enum can be checked at compile time. The repeated fonts become named constants, WindowFont, TextBoxFont and ButtonFont, because several rows share them.

The details have to stay exactly as they are. The old names stay on every row, because the tests still find controls by "AltCmdCheck" and the like. The tab indices must reproduce the old order, so GameList is 0 and still takes the focus at open, then Play, the check box, the other command, About and finally the options box. Play becomes a PressButton so its kind says it reacts to presses rather than clicks. The list takes its accessible name from the frame through accessibleNameFrom, so the "Games [n]" count is heard and stays current when the caption changes. The text boxes get "Emulator options" and "Other command", and "?" gets "About". The status bar becomes a row docked at ClientHeight minus StatusBarHeight, as wide as the client area. The panel constants stay where they are. The StartListOf declaration goes from this header, so I need to check whether anything still calls it.

The other code has to follow. The About box gets the same treatment, with its own enum, rows and Table named "FrmAboutkov". Both front ends should build their controls from the table instead of hand-written factories. The Win32 window class and its name lookup probably need new names. The stored-setting keys want names by role rather than by the old control names.

The tests should pin down several things. Every old control name still resolves to a window. The tab order matches the old sequence, with the list focused first. The accessible names of the two text boxes, the About button and the list come out as given. A static check that each row's role equals its index in the array would stop the table from silently going out of step.